When a long stream runs through the stream cache, memory churns steadily. Every time the oldest block is written out to the scratch file or dropped, it is freed, and the next bytes get a freshly allocated block whose pages then fault in one by one as they fill. The memory held stays about the same size, so it should keep being reused rather than given back and taken again. New blocks should also not pay a page fault for each page.

Today `append` allocates a fresh `new char[block]` whenever the memory part is full, right after `makeRoom`. `spillOldest` and `dropOldest` both call `blocks_.pop_front()`, which frees the oldest block. In steady state each spill or drop is therefore followed by a fresh allocation of the same size. The allocator probably hands back and retakes pages, and the new block faults on every page as `append` copies into it. The fix is to keep the last spilled or dropped block in a `spare_` member, moved out of `blocks_.front()` before the pop. A `takeBlock` helper returns the spare if there is one. Otherwise it allocates and calls `platform::PopulatePages` so the pages arrive in one call, because the block is filled right away.

I keep a single spare rather than a free list. `makeRoom` is followed by one `takeBlock`, so one is enough. `clear` must also reset `spare_`, or the memory outlives a cleared cache. `memoryBytes` has to count the spare, or benchmarks would under-report what is held. The header comment about freeing a spilled block also needs rewording. In the failing path where blocks stay in memory, nothing is popped, so no spare is made, which is fine. Tests should check three things: `memoryBytes` includes the spare after a spill, `clear` brings it back to zero, and a long stream's data reads back correctly through reused blocks.